When a video object plays in full-screen mode, the player paints the page as if no video were playing. The page area should show that video's picture at the requested size. The video belongs to the window that plays it, but the paint runtime that composes frames has no way to ask for it.

PlayerPaintRuntime is the PaintRuntime the page painter uses. It answers from the page manager and the object states, and it forwards plug-in file names to an optional plug-in runtime, falling back to the object's text. PaintRuntime is gaining a FullScreenVideo(width, height) hook whose default returns nullptr. PlayerPaintRuntime does not override it, so it would always report that no full-screen video is playing. The video players live in the window, which now has a videos_ collection, and the paint runtime has no reference to them.

I will use the same pattern as plug-ins. I add an optional painter pointer, set through SetVideoPainter, and forward FullScreenVideo to it, returning nullptr when the pointer is unset. I would rather not make the runtime know about video players directly. That keeps it a thin adapter, and the window can pass itself in. The window's setup still has to call SetVideoPainter, probably near InitVideos, and override FullScreenVideo to return the playing picture. A test should pin down two things. With no painter set, FullScreenVideo returns nullptr. With a painter set, it passes width and height through unchanged and returns that painter's picture.